Several parts of the app each keep a private copy of the same small helpers. The terminal-spawning code, the shell file operations and the engine each check UTF-8 in their own way, by sanitizing a string and comparing it with the original, and more than one of them reads the user's home folder and login shell straight from the password database. The copies can drift apart and are hard to test. One shared definition of "valid UTF-8" and one shared way to find the user's home and shell are wanted, so every layer agrees on them.

Right now this file has its own `valid_utf8`, which runs `sanitize_utf8` and compares the result with the input. It also has a `UserEntry`/`user_entry` pair that calls `getpwuid_r`. That call starts with a buffer sized from `_SC_GETPW_R_SIZE_MAX` or 16384 bytes, doubles it on `ERANGE` up to 1 << 20, and keeps `pw_dir` and `pw_shell` only when they are non-empty. `pick_shell` uses the UTF-8 check on `$SHELL`, and `pick_working_folder` uses it on the home candidate. The shell-ops file and the engine carry near-identical copies of the check, and the shell-ops one even sanitizes twice.

I am moving the text helpers into a shared base text module that provides `is_valid_utf8`. It walks the bytes with the same well-formedness rules `sanitize_utf8` uses and returns false at the first ill-formed sequence, without building a new string. This gives the same answer as the old comparison. A valid string sanitizes to itself, and an invalid one always gets a replacement character where an ill-formed byte stood, so the two can never compare equal. The password-database lookup goes into a shared home module, which the engine also includes. I will also switch the includes from the `app/` headers to their `base/` counterparts. Since `<pwd.h>` is no longer needed here, it goes.

With `user_entry` gone, `choose_shell`, and whatever else here called it, has to get the login shell and home from the new home module. I still need to check which function there fits and that it keeps the non-empty filtering. The boundary between `blank` and valid UTF-8 stays as it is: a blank `$SHELL` or login shell still falls through to the next choice, and `/bin/sh` is still the last resort.

Tests should cover these cases. An environment shell with ill-formed bytes, for example a lone continuation byte or a truncated three-byte sequence, must be skipped in favour of zsh or the login shell. A home value that is not valid UTF-8 must give no working folder when the cwd is blank. A valid multibyte path must be accepted unchanged.